A scene file can load formulas that the metric editor would reject. Today each metric formula read from the file only has to compile. Formulas taken from the preset are not checked at all, and the error does not say where the fault is. For example, an exponent like r^0.5 would be computed wrongly without a word. A scene file should pass the same check as the editor, using the file's own parameters, and the message should name the key and the character at fault.

At present `read_metric` rejects a component only when `formula_compiles` fails. Its message just quotes the key and the formula and says the formula does not compile. That test is weaker than the editor's. The editor's check probably also refuses non-whole or non-constant exponents and formulas that are not finite anywhere, and it reports a position. The test also runs per key inside the metric reader. So formulas that come from a preset are never looked at, and any parameters read later in the file are not yet known at that point.

I drop the compile test from `read_metric`. After every reader in `read_scene` has run, I check all 16 entries of `s.metric` with `formula_problem_of`, passing the parameter array {M, a, Q, Λ, 0, outer} taken from the settings. The message is the quoted "metric.<key>" followed by `describe` of the problem, so it names the character. Running the check at the end covers file and preset formulas the same way, whatever the key order. The settings are still left untouched on failure, because `out = s` comes after the check. Tests should pin three things: a file with a fractional exponent is refused, naming its key; a preset-only file with sensible parameters still loads; and a formula that used to compile but fails the editor's check is now rejected.